The `field_map` binding's formatting differs from the project's house style. The signature breaks its parameters across lines well short of the column limit. The `field_map_request` initializer puts one field per line, so the block is long and hard to scan. The layout should match what the project's formatter produces, so that later formatting runs leave this function alone and real changes stay easy to review.

The function itself is fine. It checks that the apertures belong to the simulator, validates the shape of `points`, fills the result arrays, and builds a `field_map_request` from `quantity`, `reductions`, `rms_window`, `window_first`, `window_samples`, the frequency count cast to `int32_t`, and `frequencies.data()`. The only issue is layout. The parameter list wraps `rms_window` onto the next line, although it fits after `reductions`. The request initializer stacks its arguments one per line instead of packing them the way the formatter does for braced lists. I am reflowing both to the formatter's column-packed style and not touching any tokens.

I am not reordering the initializer or switching to designated initializers. Either would change meaning or need a newer language standard, and the aim is whitespace only. What needs checking is that the argument order inside the braces still matches the field order of `field_map_request`, and that the parameter order of `field_map` is unchanged, so that callers and the binding registration keep working. Since behaviour is identical, no new test is needed. The existing field-map tests should still pass, and running the formatter over the file afterwards should produce no further changes.